During "Structure Prepare", the floor division measures every floor of the model by name. Each measurement walks the whole model list again to find that floor's edges. On large models this repeated walking is slow. The preparation should be faster and give bit-identical areas, centroids and edge figures.

Right now DeterminaXGYG(Aponta, …, Nome) hands Mede a callback that runs ParaCadaLado over the full list on every call. LadosDasLajes already collects every floor's edges in one walk and keeps them by name in list order, and there is an overload of DeterminaXGYG that measures from such a vector. The divide step calls the by-name form many times, probably from code I would rather not touch. So I want a scoped RAII guard instead of changing every caller. While the guard lives, the by-name call for a matching list head reads the prebuilt edges. Any other list is still walked. Guards form a stack through an anterior pointer so they can nest, and the destructor restores the previous one. This follows the pattern of IndicesDimensionamento and BarrasNosExtremos.

The guard is only valid while the list's floor edges do not change. In PreparaEstrutura I create it on ListaModelo right after CopiaEstrutura. I trust that DividirLaje leaves the model as drawn, but that still needs a check. Tests should pin down three things. First, bit-equal results against the plain walk. Second, another list is still measured by walking. Third, an unknown name such as "G" gives the same result as the walk, which is an area of 1e-7.